The vDSP shim only offers a packed real FFT (vDSP_fft_zripD). Code that needs a full complex FFT on split real and imaginary arrays cannot be built against it. It needs an in-place split complex FFT with vDSP's unscaled forward and inverse conventions, under the usual vDSP name.

The header now declares only setup creation and destruction, vDSP_fft_zripD, and the ctoz/ztoc conversions. I need to declare vDSP_fft_zipD with the same signature shape as zripD: setup, split pointer, stride, log2n and direction. Its comment should state the convention exactly, which is unscaled, with e^{-2πikt/n} forward and e^{+2πikt/n} inverse. The existing packed real path is scaled differently, so users must not assume the two behave alike.

On the FFTW side, a guru split plan records the distance from the real array to the imaginary one and the alignment, so one plan per size is not enough. The setup has to cache plans keyed on log2n, that distance and the alignment, made under the planner lock and destroyed with the setup. A fixed table can fill up, so that case still needs a fallback, probably copying into the setup's own buffers. A test should compare forward and inverse against a direct DFT at several sizes and check that the round trip comes back as n times the input. It should also cover array pairs at different distances and alignments.